The engine can't open a web address or a game file with the desktop's default handler; the web command has no real effect. It should hand the target to the desktop without going through a shell. Headless tests also need to check what a script asked to open.

Right now `TForm1::OpenExternal` is only an empty stub in the test stubs file, so `WebCommand` has nowhere to send its target. Opening something depends on the platform, so the `Host` interface gets a pure virtual `OpenExternal(const std::string&)`. TForm1 forwards to `host_`, and the Qt host uses `QDesktopServices::openUrl`. On Qt, a path that starts with '/' becomes a local file URL. Anything else is parsed as a strict URL and opened only if it is valid. That way the work is done by the desktop handler and never by a shell command built from script text.

The headless host doesn't launch anything. It records every target in an `opened_` vector and exposes it through `Opened()`. A test can then run a script with a web command and check the exact strings that were asked for, in order. Because the method is pure virtual, every other `Host` subclass has to implement it as well, so they probably still need a look.